Printing a wide list splits its columns over sheets of their own far too early. The layout keeps each column at its designed on-screen width, so a results list with long lot and buyer names breaks the last columns onto separate sheets, and 600 deals take about 134 sheets. Columns should first give up spare width, down to what their figures and headings need, before a list turns to landscape or continues on pages of columns. Every row's cells should stay on the sheet of its first cell, with names and amounts whole and the font still legible.

As the tests state it today, a list keeps its columns at their designed widths when printed. Sixteen 70 px columns at 6 pt do not fit a portrait sheet, so a portrait request ends up with two column parts. Sixteen 130 px columns fit neither orientation, so they go landscape on pages of columns. In the preview test, one row of sixteen long titles gives one landscape page and, once turned portrait, two column parts. The widths are taken as fixed, even when a column holds only a short figure like "1015.25" inside 130 px.

That fixed width is the cause. The designed widths come from the screen grid and carry padding the paper cannot afford. When the layout refuses to trade that padding away, it splits the columns, and the results page with long names suffers most. Its first-sheet column (the bill number) then prints apart from the values on the continuation sheets, which is what makes the sheet count balloon. I want the layout to shrink columns toward the width their contents actually need, meaning their longest figure and heading at the body font. Only when even that does not fit should it turn landscape and then continue on pages of columns.

I prefer this to lowering the font further. The font already has a floor, `GridPrintLayout::MinFontPx`, and the new test asserts the body font stays at or above it. Shrinking padding keeps things legible. Squeezing the type would not. I also don't want to wrap figures, because the existing checks, such as `notWholeInTheirCells`, require amounts to print whole.

The existing expectations move with this. "portrait asked" now expects one part. "too wide for landscape" also expects one part, since narrowed columns fit landscape. To keep covering pages of columns, I add an amount column so a row can carry twelve-digit figures: at 123456789012 the figures themselves are too wide for landscape, and two parts remain. In the preview test, portrait now holds all columns in one part. To keep the orientation switch observable through the page count, I fill 60 rows. That gives two landscape pages and one portrait page, the portrait page holding more rows at its smaller scale. The "pages of columns" row in `previewSettlesAtEverySize` needs 40 columns rather than 30 to still overflow.

For the results page I extend `insertLongNamedSale` with a `longAmounts` flag. It prices the lots with nine digits before the point, 987654321.1234 for price and total and similarly large customer totals, while the default keeps the old 120/1000/500 values. A new data-driven test, `resultsListFitsTheSheet`, covers 30 and 600 deals in automatic and portrait orientation. It checks the orientation and whether all columns stay in one part. At 600 long-amount deals in portrait, the five amounts and their sums overflow at the legible font, so two parts are expected there.

The test should pin several things down. It checks the printed PDF at 300 dpi for whole cells. Each part's first sheet must carry every heading of its columns. Every sheet must contain the first-column value of each row it prints, and the footer text where there is a footer, and no sheet may be empty. For 600 deals automatic, the sheet count must be at most half of the earlier 134. I also need to check that the portrait split repeats the bill numbers on the continuation sheet, which the per-sheet row check enforces.